When a render writes into a container, everything the input holds besides the edited sound should come through the way it reads again. Today data tracks and attachments are only reported as "cannot be copied by FFmpeg" without saying which track they are or why. Some metadata is silently lost or comes back wrong: chapters, a Matroska cover picture, the codec delay of a copied Opus track, a phone's QuickTime keys. So is a sound file's broadcast chunk. Users need to find what is missing, and keep what can be kept.

Right now the plan's leftOut strings look like "stream 3 (data)", and the caller adds "cannot be copied by FFmpeg and is left out". That blames FFmpeg for every case. Often FFmpeg knows the codec fine and it is the output's muxer that will not take the track, as with a QuickTime timecode or a GoPro track going to Matroska. FFmpeg's codec tables do not say what a muxer takes of data tracks, attachments and cover pictures. So I plan to ask the muxer itself: add the stream alone to a trial output context and write its header into a memory buffer. If the header succeeds, the stream is copied; if not, it is left out. Each leftOut entry then names the stream by index, type, codec, fourcc and filename, handler or title, and says why. The caller just appends "; left out".

A timecode track the MP4 or MOV muxer cannot copy is not really lost when that muxer has a write_tmcd option and the video stream carries a "timecode" tag. In that case the muxer writes the track again, so it should not be reported. Because streams can now be left out, the Failed case in PlanContainerOutput narrows to picture, sound or subtitle streams only. The header comment needs to say that.

On the sound-file side, the broadcast chunk has so far been copied only when it is exactly the size of SF_BROADCAST_INFO, and dropped silently otherwise. Now it goes through a helper, and a failure to write it becomes a warning naming the format. SoundFileWriter exposes warnings, RenderOutput exposes them in turn, and RunRender passes them to the report. Tests should pin down three things: a tmcd track into Matroska is left out with its description; a tmcd track into MP4 with a timecode tag is not reported; and a bext chunk into FLAC produces the warning.